If the loopback test server cannot bind a port on 127.0.0.1, its constructor never returns and the test run hangs instead of failing. Construction should complete even when binding fails, so the problem shows up as failing tests rather than a stalled run.

The constructor binds with `bind_to_any_port`, starts `listen_after_bind` on its own thread, and then yields until `server_.is_running()` is true. It waits because, as the comment says, a stop issued before the loop runs is lost and the destructor would then wait forever. When the bind fails, though, `port_` is not positive, probably -1. With no socket, the listen call returns at once without ever reporting that it is running. So the spin never ends, and construction blocks for good.

The fix is to wait only when `port_ > 0`. Without a socket, the loop ends by itself, so there is nothing a stop could race with, and joining that thread later probably does not block; I should confirm this in the destructor. I don't want to add a timeout to the wait, because that would bring timing into every test. Throwing from the constructor would change how callers handle a failed server, and that goes beyond this task. Checking for a positive value also treats a returned 0 as a failure.

The bind failure is hard to force reliably on loopback, so I probably can't write a test that targets this path. The existing tests that construct the server must still pass unchanged.